Loading a profile reports badly when the writes fail. The outcome of the writes should reach the user before the read-back starts, since the read-back may have a failure of its own to show. A write failure during sending currently says "Error reading Config". Sending with nothing changed after a load that broke off is refused, and it should not be. Listed controllers also need a clearer public name.

Right now applyProfile stores the file's values, writes what changed and reads everything back, then returns only the first failure. TProfileActions::LoadProfile shows that failure once everything is done. So a failed write is only reported after the whole read-back, and that read-back may have its own failure to show. I want the caller to learn how the writes ended at the moment they end. An optional callback on applyProfile, std::function<void(const SessionResult &)> defaulting to empty, does that without changing the return value or any other caller. LoadProfile shows the write error from the callback and remembers that it did, so it does not show the same error a second time afterwards. The header comment needs to say when the callback is called.

While I am here I will fix three smaller things. In writeAll, the re-read before writing reports "Error reading Config", which is the wrong word while the user is sending, so it becomes "writing". In writeChanged, a load that broke off currently fails on the first unread parameter even when nothing changed. It should succeed when m_cfg.changed() is false and refuse only a real edit. The session test about unread values must change to expect ok. Finally, TDevListEntry gets a named alias, ControllerHandle, and controllerEntries becomes controllerHandles. The watch and every-controller runners need updating for that, and I should check other callers.